Listing the speech-dispatcher voices for the SAPI 5 bridge is far too slow on a typical server. A normal installation offers roughly 13,000 voices, and building the list takes about a second of the program's own time. That delay also counts against the time limit on talking to the server, so the call can fail. The voice list should come back quickly and still contain exactly the server's voices, each with its name and language. Brazilian Portuguese voices should still come first, then other Portuguese voices, then the rest in their original order.

Today GetVoices hands a lambda to call(), bounded by kListMs. The lambda calls spd_list_synthesis_voices, copies each SPDVoice's name and language into a shared vector, and frees the list. The cost is in the library's own parsing. As I understand it, it re-reads the whole LIST SYNTHESIS_VOICES reply for every line, which makes it quadratic over thousands of voices. All of that runs inside the bounded call, so slow parsing eats the server's time budget.

I'll keep the bounded part limited to fetching the raw reply, by sending "LIST SYNTHESIS_VOICES" with spd_execute_command_with_reply into a shared string. The reply gets parsed in one pass outside call(). Each answer line looks like "249-name<TAB>language<TAB>variant". I split on '\n', trim a trailing '\r', skip any line not starting with "249-" (such as the final status line), take the name up to the first tab and the language up to the second. A line with no tab gives an empty language, and a missing second tab takes the rest of the line. A null reply leaves the string empty and yields an empty list. The pt-BR, then pt, then other stable_sort stays as it is, now working on a local vector that is moved into tokens. Writing my own parser rather than caching the library's result keeps things simple, and it stays correct whenever the server's voices change.

A test should open its own connection and read the list through spd_list_synthesis_voices as the reference. It should then check that GetVoices returns the same multiset of (name, language) pairs, that there is more than one voice, and that the first token's language is "pt-BR". The test file will need libspeechd.h, plus algorithm, utility and vector.